The game rules, including buying a hint, play sounds directly through the shell's audio objects. Because of this, rule code can't be built or tested without real sound objects. The rules should only report which sound a move calls for, and the front end should decide how to play it. Tests can then check the reported events. The hint price and relax-mode behaviour must stay exactly as they are.

Today buyHint computes the price as kHintPriceUnits times _unitScore. If score is at least that price, or the mode is relax (the literal 3), it plays snd_hint through playEffect, shows the hint and charges the score in every mode but relax. Otherwise it plays snd_nohint. Those KSound pointers come from the shell's sounds header, so the hints code depends on the shell. The rules tests probably had to create fake KSound objects and hook a play observer just to count effects. I'll switch the include to the game-side sounds header and call reportSound with eGameSound::hint or eGameSound::nohint. The front end then maps each event back to a KSound. I'll also replace the magic 3 with kModeRelax to match the other rule files.

The logic itself must not change. A player with score exactly equal to the price can still buy a hint. Relax mode gets hints for free. No sound is reported once gameOver is set. The other rule files (moves, bonus) switch over the same way. Tests should reset gameSounds and count events: one hint event plus the deducted score when the player can afford it, a nohint event with the score unchanged when they can't, and a hint event with no deduction in relax mode.